Text containing characters above U+FFFF, such as many emoji and rare CJK ideographs, is measured wrong. The string width is summed per UTF-16 unit, so each surrogate half counts as a separate glyph. Measuring should count a surrogate pair as one character with its real glyph width, so that layout and wrapping match what is drawn.

Right now GxFontData::GetStringWidth loops over every char16_t in the view and adds GetGlyphWidth for each one. A character outside the BMP therefore gets two lookups, one on a high surrogate and one on a low surrogate. Neither is a real glyph, so the width the font reports for the actual character never gets used. The same text-handling area is moving to char32_t code points, with a shared GxNextCodePoint decoder in core/GxCharClass.h. I'll include that header and walk the view with it, advancing the index by however many units each code point takes. That is better than checking surrogates inline here, because the measured result will then agree with how the drawing code steps through the same text.

The int64_t accumulation and the clamp to the INT32 range stay as they are. GetGlyphWidth now receives a char32_t, so I need to check that its parameter type and lookup table can handle values past 0xFFFF. I also need to see what GxNextCodePoint returns for an unpaired or trailing surrogate. Tests should cover a BMP-only string whose width is unchanged, a valid pair that counts once with the full glyph's width, and a lone surrogate at the end of the string.